The benchmark's stall figures are hard to read and, for Super Clean, now wrong. When the live-rows stall comes out long, nothing tells me whether the application was busy on the main thread or the main thread was simply not scheduled while the scan's workers had the processor. The guided Super Clean completion figure also assumes the finished scan is put in order synchronously on the main thread. That work is now moving to the pool, so the report would measure nothing useful. I want each stall to be attributable, and the completion figures to describe what the user actually waits on.

Today the Heartbeat ticks every 5 ms with a precise QTimer. On each tick it keeps the largest value returned by restarting its QElapsedTimer. That is only a wall-clock gap. A 60 ms gap during the live-rows phase could be our own model work, or it could be the main thread waiting for a core while scan workers run, and the number cannot say which. I already have mainThreadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. The timer's lambda runs on the main thread, so reading it there gives the main thread's CPU time between two ticks.

I'll extend the Heartbeat so it also reads the thread CPU clock on every tick and stores the CPU time at the last tick. Whenever a gap beats the longest so far, it records how much CPU the main thread used during that same gap. I am deliberately not tracking the longest on-CPU stretch on its own. What I want is an attribution of the worst gap, so both numbers must come from the same interval. The CPU baseline has to be updated on every tick, not only on new maxima, or later gaps would be charged with earlier work. reset() also has to re-read the CPU clock and clear the new figure. The constructor should call reset() instead of starting the elapsed timer directly, so the two baselines begin together. The helper has to be defined before the class because the class now calls it. The conversion to milliseconds truncates, so the on-CPU value is roughly bounded by the gap, not exactly. The live-rows line will print the longest stall together with how much of it was on the processor, captured at the same moment as liveLongest.

The guided part is the bigger problem. The coordinator's finishScan is changing: it moves to analyzing, hands the items to the pool to be reconciled and sorted, and only later, in finishAnalysis, replaces the list, selects the recommended items and moves to reviewing. The current measurement resets the heartbeat on reaching reviewing and quits right away. It reports the maximum of that near-empty heartbeat and the elapsed time from analyzing to reviewing, because until now that whole interval was one synchronous call on the main thread. Once the sort runs on the pool, that elapsed time is wall time while the event loop keeps running. Reporting it as a stall would be false.

So I'll reset the heartbeat when the phase becomes analyzing, right after taking the live figures. Then heartbeat.longest() at reviewing covers the analysis window up to its last tick, but not whatever finishAnalysis does on the main thread when the sorted list arrives, since no tick ends that gap before the loop quits. The elapsed time from analyzing to reviewing stays in the report, relabelled as the analysis-to-review-order time. I'll rename its variable to match, since it no longer describes time spent inside the coordinator.

One edge case: if analysis finishes before any tick fires, the completion stall would read as zero even though finishAnalysis took real time. That is probably unlikely at this size, because the coordinator's own comment says sorting a hundred thousand items takes a good part of a second. Still, I should keep it in mind when reading small runs. The coordinator only takes its snapshot for itemCount() and leadingItems() after announcing analyzing, so the live-items figures taken at the switch to analyzing are read from the still-untouched live list, which holds what the scan showed.

What should be checked: during a guided run, the completion stall should be small compared with the analysis wall time, which shows the sort really left the main thread. The on-CPU figure should stay at or just under the gap it belongs to. The printed lines should keep their column alignment.